The test proxy in front of the database can only stall. It makes a peer go silent, and after a resume everything flows. There is no way to lose a connection at one particular statement. So the order-submission code cannot be tested for the case where a statement never reaches the server, or where the server commits and its answer is lost, which leaves the client unsure of the outcome. We want the proxy to end a connection when a client sends a chosen piece of text. It should do this either before the server gets the text or just after the server answers, without the answer reaching the client. Tests can then check that an order whose outcome stays open is confirmed later and stored only once.

Today the proxy's run loop moves bytes both ways for each Link: readInto from client to target, readInto from target to client, then writePending on each side. A link ends only through `failed` or when both write sides are shut. Nothing looks at what the client sends. To cut at a statement, I need to look at the client's bytes after they are read into `link.target.pending` and before they are written to the target. I also need to remember, per link, that a request went on and that the next answer ends the link. Matching on the pending buffer with a plain substring search is enough for statement text. A pattern split across two reads is probably not a concern for the short statements the tests use, though it could matter for longer ones.

Cuts are one-shot, kept in order, and added from the test thread, so they need the mutex. Only the front cut is tried. Once it matches it is removed, so each cut hits one request. For a cut before the request, I clear the pending bytes and mark the link failed, so the target never sees them. For a cut after the answer, I set a flag on the link. When target bytes later land in `client.pending`, I drop them, fail the link and skip the rest of that link's work for this round, so the answer is never written. A link that has already failed or is already set to be cut must not take another cut. Otherwise a cut would be used up on a dead connection.

The header needs the Cut enum, cutAt, a cutsLeft count so tests can check that every cut fired, and the cut list. A test should route the transactions connection through the proxy. It cuts after the answer on the commit and on the look-up after it, then expects the not-confirmed message. It then checks that a second OK finds the order stored, confirms it, and leaves exactly one order.